The item editors each spell out the same field pairs twice. Once they copy the record's fields into the editor before the dialog opens, and once they copy them back on OK. This is true of depreciation, loan details, results year, projections and the others. The two lists can drift apart: a field can be loaded but never saved, or saved from the wrong member, and nothing catches it. I want every editor to name each field pair exactly once, so that what an editor reads and what it writes back always match. Behaviour and the remembered defaults must stay exactly as they are.

Today every plain editor calls RunEditor with two lambdas, one filling the logic object from the Investment and one writing it back. EditLoanDetails, for example, sets cashDeposit, depositLink, additionalLoan and loanAmount from the record. Then, in a separate lambda, it assigns the same four back. EditProjections and EditResults work the same way. EditDepreciation does it by hand twice over: ten field copies into the building and fittings pages, and ten mirrored assignments after the sheet is accepted. The cause of the risk is plain duplication. The pairings live in two places, so a new field or a renamed member has to be changed in both, and a mismatch compiles fine.

My plan is to describe each pair once, as a call copy(ed.x, doc.X), and run that description in both directions. Two small functors carry the direction. ToEditor assigns the record's value to the editor field, and ToRecord assigns the other way. A wrapper around RunEditor, RunFieldEditor, takes the field list plus a separate `inputs` callback for things the editor only displays: totalCost and price for the loan dialog, price, renovations, furniture and purchaseCosts for the cash deposit. Those display-only values never go back to the record, so they must stay out of the shared list. Editors with none get an empty lambda. I prefer this to a table of member pointers for the simple editors because the editor side is often nested, like ed.deposit.amount. A generic lambda with auto parameters handles that without extra types. It also keeps RunEditor itself unchanged, so the non-plain editors are unaffected.

Depreciation does not go through RunEditor, so I handle it locally. The two pages share the same shape: value.amount, value.percent, value.link, rate and method. Only the record members differ (DepBuild* against DepFitt*, CalcDepBuild against CalcDepFitt). So a small struct of member pointers for each page, and one template that copies through them, fits naturally. The page-specific extras stay written out, since they are inputs or are handled separately: propertyCost, linkBase, fixedPart, nilReason, offerBoughtNew, scheduled, and boughtNew going back to FittingsBoughtNew. Whatever the page type is, it must expose value, rate and method with the same names. I need to check that BuildingDepreciationLogic and FittingsDepreciationLogic both convert to the base the template takes, which I am calling DepreciationPageLogic.

There are edge cases in the direction functors. ToRecord takes the editor field as const, and ToEditor takes the record field as const. A swapped argument in a field list nevertheless compiles in both directions and silently copies the wrong way. The types of the pairs need not match exactly: int links and double amounts convert as plain assignment did before, so behaviour is the same. The order of fields and inputs matters a little. I run fields before inputs in the load lambda. Because the two touch disjoint members, the order should not change anything.

Other places have to follow. The editors in the other item-editor file, such as EditPropertyValue, EditCashDeposit and EditRent, move to RunFieldEditor the same way. The header comment describing "every plain editor is RunEditor" needs updating to name the new form. The remembered-field lists passed through are left exactly as they were, and depreciation still stores CalcDepFitt itself.

A test should open each editor with a record whose fields hold distinct values and accept without edits. The record should come back unchanged. Then it should change each editor field and check that the matching record member, and only it, changed. For depreciation, the same test should confirm that building edits never reach the DepFitt* members and fittings edits never reach the DepBuild* members.